The catalogue database remembers only one plan-wide "current colour". Top-view elements carry several colour groups, though, and each group should pick up the colour record applied to that group most recently. Without a memory per group, new or revalidated elements lose their group colours.

Right now zelvDatabase keeps a single currentColorId_. EnsureColorRecord on an element falls back to it when no colour is set. ValidateColorRecord currently takes a database pointer that callers pass as null. It is moving to take a colour group, extraA, so an element can check a colour against its own group. The top-view records carry a colour group per shapes3D entry. So the database needs to answer "which colour was last applied to group N", separately from the plan-wide current colour, which stays as it is. I'll keep a std::map<int32_t,int32_t> from group to colour id, not a fixed array, because the number of groups probably isn't bounded anywhere I can rely on.

LastGroupColor returns 0 for a group never set, which matches the existing "0: none yet" convention. SetLastGroupColor overwrites. Groups are 1-based. I won't treat group 0 specially in the database; callers decide that. Tests should pin down three things: an unset group reads 0, setting one group leaves others at 0, and a later set replaces the earlier one. Whether the map needs clearing when a plan reopens still needs a look.